When nothing is sounding, with output stopped and faded out or no module playing, the render thread still renders and writes blocks of silence nonstop. That costs CPU for nothing, because a device or the null sink plays silence by itself when it is not fed. The thread should sleep through such silence and wake as soon as output starts, a stop's fade-out needs rendering, a module plays, or shutdown is asked. A file recording is the exception: it must keep receiving silence so pauses stay in it. Separately, a reset play of a module that has neither sounded nor moved since loading should not parse the module again.

Today `renderLoop` renders a block and writes it to the sink on every pass until `quitRequested_` is set, whatever the engine state. `stopOutputThread` sets that atomic without taking `mutex_`. `play` with `reset` always copies the module bytes under the lock, drops the lock to build a fresh player with `ModuleChannel::makePlayer`, and then installs it, even when the existing player has never rendered or been seeked.

The busy loop is pointless for sinks that fill gaps themselves. Only a sink that records in real time, the file sink, needs the silence. So I want sinks to declare this with a virtual that defaults to false and is true for the file sink. The loop reads that once, before it starts. If the sink does not record silence, the loop sleeps on a condition variable whenever a block would be silent. "Silent" needs care. If output is not running, silence begins only once the fade is complete (`fadePosition_ >= fadeFrames_`). If output is running, silence means no channel is `playing`. I check the condition, and render, under `mutex_`, so the check cannot race with callers. I considered a timed poll, or rendering while skipping writes, but both still wake for nothing. A condition variable with a predicate is cleaner.

Every state change that can end silence must notify. `start` sets `outputRunning_`. `play` sets a channel playing. `stop` also notifies, which looks odd, because it is what leads to silence. But the thread may be asleep with output running and no module playing. `stop` then resets `fadePosition_` to 0, and the fade still has to be rendered, so the thread must wake. Shutdown is the subtle case. If `quitRequested_` were set outside the lock, the thread could evaluate its predicate, and then quit could be set and notified before the thread actually waits, losing the wakeup. Setting it inside a lock scope before `notify_all` closes that gap. After any wake the loop does `continue`, so the quit flag and the silence test are checked again. A module that ends by itself clears `playing` during its render, so the next pass simply goes to sleep.

For the restart, the channel needs to know whether its player is still as freshly made. It is true initially and after `replacePlayer`. `seek` clears it, and so does `render` when it actually renders a playing channel. `play` then becomes a loop. It first takes the lock; if a reset was asked and the channel is not at its start, it drops the lock, parses, and tries again with the fresh player, which cannot loop a second time. If the handle disappears in between, `play` returns false as before. Because a reset play to order 0, row 0 skips the seek, an untouched channel stays "at start" after it. That is correct only if `setFlags` fully reapplies the flags without needing a new player.

The header comment about the lock should mention the sleeping. The include for `<condition_variable>` and the member for the condition variable have to be added too.

The test should check that a reset play always sounds exactly like a freshly loaded module played from the start. That means comparing the first second against a reference, whatever came before: nothing, a prior restart, a seek, a mono restart (which probes the flag reapplication), or a restart plus one rendered frame (which must force a reparse). The sleeping itself is harder to pin down in a unit test. It is probably worth at least confirming that the file sink still records the pauses.